The page gets replies and events as strings of JSON that it has to parse again, but the page-side library expects real values. It should receive objects, strings, numbers or null directly. Text that isn't well-formed JSON must never end up in the page as script. A bad reply should reach the page as a failed call with a short message, a bad event should not be sent, and both should be logged. The start script's drag-region handling and the resize event's label and size payload are no longer wanted. A page message posted as a JSON string should be read as it is.

Right now `reply_script` and `event_script` pass the payload through `js_string_literal`, so `reply(12, true, "{\"a\":\"b\"}")` hands the page a string rather than an object. `page_start_script` builds a whole function around the window label. It installs a capturing mousedown listener for the drag-region attribute and posts start_dragging or internal_toggle_maximize to the message handler. `window_resized_payload` builds a label/width/height object for the resize event. None of this fits a page library that wants values, posts its messages as JSON strings, and handles dragging itself.

Well-formed JSON is also a valid script expression, so I can write the payload text straight into the call. The page then gets the value with no second parse. The alternative the code points to is keeping the string form and calling JSON.parse in the page. That keeps the mismatch with the library and costs a parse on every reply. Writing raw text into script only works if the text really is JSON, so I check it first with `json::parse`. For a reply that fails the check, I set ok to false and put in a string literal, "the reply couldn't be delivered", so the waiting call still settles. An event has no one waiting, so `event_script` returns an optional and nothing goes out. Both cases log through a logger for this module.

Callers then have to change. `emit` returns false when there is no script. The resize notification passes the constant "null", so dereferencing is fine there. The headless shell emits "null" for a resize too, and `window_resized_payload` goes away. `page_start_script` keeps only the prototype freeze, and it returns an empty string when that is off, so the view code should add a user script only when the text isn't empty. When a message arrives, a posted string should be taken as-is and anything else should be converted to JSON. While I'm in on_configure, I'll take the size from the configure event instead of asking the window.

Tests should pin the exact output for an object, a string and null in replies, and for an object in events. They should feed in input that isn't JSON: text that closes the call early, an empty string, a value with trailing text, `undefined`, and a truncated array. Each should turn the reply into the fixed failure and make the event return nothing. An event name containing a quote must still be escaped. The start script should be exactly the freeze line or empty.